The uninstaller only knows machine-wide installations. It reads and deletes its registration under HKEY_LOCAL_MACHINE, guards removals against the all-users Start menu and desktop, and reports leftover keys as HKEY_LOCAL_MACHINE paths. Now that the installer can install for the current user alone, with the registration under HKEY_CURRENT_USER and shortcuts in the user's own folders, uninstalling such an installation leaves its entry and shortcuts behind. A machine-wide removal should also get administrator rights by itself, and say plainly that nothing was removed when the user refuses them.

Today TUninstaller hard-codes one scope. RegistrationIsOurs and RemoveRegistration read and delete under TRegRoot::LocalMachine. Run builds its TRemovalGuard from ShellFolderOrNone, which always calls the folder getter with AllUsers. The progress text and the left-over entry start with a file-local RegistryRootName constant set to "HKEY_LOCAL_MACHINE\\". For a per-user installation each of these points at the wrong place. The registration is never found and so never deleted. The guard probably refuses to remove the user's own Start menu and desktop shortcuts, because they lie outside the folders it was told about.

The log already records whether the installation was per-user, and the constructor can copy log.PerUser() into a new FPerUser member. From that flag I get a Scope() that returns CurrentUser or AllUsers. That value is what the shared helpers take: RegistryRootOf and RegistryRootName now live beside GetProgramsFolder and take a scope, so the installer and the uninstaller agree on both the root and its printed name. With those in place the local constant can go. ShellFolderOrNone gains a scope parameter and passes it through instead of always using AllUsers. A plain bool passed around as a root would have worked too. Going through the FolderScope values keeps one vocabulary across the shell functions.

Elevation is the larger decision. A machine-wide installation has to be removed with administrator rights. A per-user one must not be, because an elevated process might run as a different account and see a different HKEY_CURRENT_USER and profile. So RunUninstaller, once the log has loaded, checks `!PerUser() && !p.IsElevated()`. In that case it calls a new BeforeElevation hook so the front end can release whatever would stop the copy from running. It then starts an elevated copy through RunElevated, passing "/S" when silent, and returns that copy's exit code. If the user declines, the result is ExitIncomplete. Outside silent mode a message built by ElevationDeclinedMessage explains that nothing was removed. I don't want to fall back to trying without rights; that would leave half of the installation in place.

The check that others cannot write to the log, the journal or the install folder exists to keep an elevated process from acting on files that other users could have tampered with. For a per-user installation there is no such boundary, since the user can change all of it anyway. So the loop breaks at once when PerUser() is true. It sits after the elevation branch, so a machine-wide run reaches it only once elevated.

Other code has to follow. RegisterUninstaller and RegisterUninstallDetails take a scope, and TUninstallValues writes under the scope's root. The header comments about HKEY_LOCAL_MACHINE need rewording. The front end has to fill in BeforeElevation. I still need to check that the log writer actually records PerUser, and that RunElevated gives back a usable exit code.

Tests should pin down the following. A per-user log deletes its registration under TRegRoot::CurrentUser and reports leftovers as "HKEY_CURRENT_USER\\" plus the key. The guard is built from the CurrentUser Programs and Desktop folders. A machine-wide log run unelevated calls RunElevated once, with "/S" only when silent, and passes the code on. Declining gives ExitIncomplete, with the message only when not silent. A per-user run never elevates and skips the OthersCanWrite checks.